When horizontal scrolling mode is off, the horizontal scroll bar is the card slider. Resizing the view or recomputing the form's scroll sizes makes it misbehave: its position is zeroed before it is set back to the shown card, and the scroll-view logic may treat the card index as a pixel offset. The slider should keep showing the current card through resizes without disturbing the view.

Today the view fights the scroll-view machinery. In SetFormScrollSizes with m_nHScrollMode off it sets total.cx to 200 and zeroes SB_HORZ before SetScrollSizes, then calls SetCardSlider(m_nShownCard). OnSize also zeroes SB_HORZ before CFormView::OnSize. The zeroing exists so the bar update does not take the card index as a scroll position. But it is a workaround: the slider briefly drops to 0 on every resize, and the base layout code still owns a bar it thinks is a 200-pixel scroll range. It may even hide that bar when the client is wider than 200.

Rather than scatter more SetScrollPos calls, I want the scroll-view layer to know the horizontal bar is not its own. So the constructor sets m_bKeepHorzBar to TRUE, and the base handling, in other code that I still need to check, should neither read the bar's position as an offset nor hide the bar. With that in place both zeroing calls can go. The flag must be cleared when horizontal scrolling mode turns on and set again when it turns off, and I need to confirm where that happens. A test should resize the window with a non-first card shown and check that the slider stays on that card, the bar stays visible, and the content does not shift sideways.